The fuzz harness's application setup hands QApplication its arguments through raw C arrays. Static analysis flags this, while the rest of the test and fuzz code is being cleaned of similar warnings. The setup should pass the same argument count and program name, but in a form the checks accept, and behave exactly as before.

Right now init_application keeps a static char array holding "quorvel-fuzz" and a static C array of char pointers that ends in nullptr. It gives that array to a static QApplication after switching Qt to the offscreen platform and quietening warnings. The behaviour is fine. The C-style arrays are what the linter objects to, and the other harness files are getting the same kind of cleanup: NOLINT on the shared g_window, explicit widening in size arithmetic. I'll keep the name in a static std::string and the pointers in a static std::array<char *, 2>, then hand argv.data() to QApplication. The name needs a writable buffer because argv is char **, and std::string::data() is non-const since C++17.

Both objects have to stay static. QApplication keeps references to argc and argv for its whole lifetime, so they must outlive the static app. Nothing ever appends to the string, so the pointer into its buffer stays valid. I'll add <array> and <string>. A test only needs to confirm that the fuzz targets still start under offscreen and run as before.